The steering_walls world lives in process-wide globals: the population, the agent grid, the wall map, both mouse targets, the overlay flags, the random generator and the query scratch list. Every run, test and benchmark shares and mutates the same state, and has to remember to reset the right pieces by hand. The benchmarks already reset only part of it. I want each program run, test or benchmark to own its own independent world, with set-up, update and the key-driven population changes acting on that world, so that a second run repeats the first without any reset step.

Today the file defines agentList, agentGrid, wallMap, leftButtonTarget, rightButtonTarget, overlayFlags and runtimeRandom as namespace-level globals. candidateScratch() hands out a function-static list that reserves kCandidateReserve on first use. resetWorld() clears the list, rebuilds the grid and wall map, and default-constructs the targets, flags and generator. setupWorld() calls it first so that repeated runs in one process match. Everything else, including createAgent, updateAll, addArrivers and removeNewestAgents, reaches straight into those globals.

The cost shows up at the edges. The benchmark's setup clears agentList and resets runtimeRandom but leaves the targets, overlay flags and grid to chance, and then calls setupWorld, which resets everything anyway. The program test fixture blanks agentGrid by hand before the session builds it. Correctness depends on every caller knowing which globals matter, and no two worlds can ever exist at once. The root cause is that the state has no owner.

I'll gather it all, including the scratch list, into one world type. Its constructor does what resetWorld used to do: it builds the grid from kGridColumns and kGridRows, builds the wall map from kWallTable, and reserves the scratch list. The rest starts default-constructed. resetWorld then goes away, because a fresh world is the reset state. Every free function takes the world explicitly. makeArriver and placeArriver need it too, since they use the left target and the generator.

I could keep the globals and just call resetWorld more carefully, but that still permits only one world and keeps the hidden coupling. I could instead pass the world into every behaviour, but updateAgent is called per agent, and the behaviours already reach for the scratch list and the wall map. So createAgent will set agent.world on each new agent, and per-agent code can find its world that way. The arrivers' and the leader's targets are addresses of the world's leftButtonTarget and rightButtonTarget.

That has a consequence I must enforce. Agents hold pointers into the world and to the world itself, so the world must never move or be copied. I'll delete the copy constructor and copy assignment. The benchmark should create each world behind a unique_ptr, and the program run should presumably own one the same way. The obstacle callback in setupWorld now captures the world by reference. removeNewestAgents keeps its behaviour: on an empty list a pass does nothing, and a pass that finds a static agent at the back removes nothing, which is what stops Down at the obstacles.

Other code has to follow. The behaviours and the neighbour overlay that used candidateScratch(), wallMap or overlayFlags need a look so they go through the agent's world. The program run has to own a world and expose it. The key handlers have to pass it along. The test fixture should read the world from the session rather than from globals, and the benchmarks should build a fresh world per case. Tests should pin down a few things. A new world has no agents. setupWorld on a fresh world yields 32 agents: 16 obstacles, 6 arrivers, a leader and 9 followers. Two fresh worlds set up the same way evolve identically. Every created agent points back to its own world. Up and Down act on release only, and Down still stops at the 16 obstacles.